Retry-file writing stamps its log entry from the process-wide clock, so tests and callers holding their own clock cannot control or fake the time. The log time should come from the clock the caller already uses, which keeps stamps consistent and testable.

Today WriteTryFile takes an optional message. It appends to the log to make sure the log exists, then replaces the retry file through ReplaceFile and checks that FormatTryFile said the text is complete. After that it appends a log entry stamped by NowStamp() with no arguments, which is a hidden global clock. Two of the callers I know of (Refused, GiveUp) already reach a Clock through DeliverySettings, while WriteFailedTry gets only a RetrySchedule and a log path, so the hidden reading is the odd one out. Instead of keeping a defaulted optional and adding a defaulted clock, I am splitting the function in two. One overload takes only the record, writes the retry file and needs no clock. The other takes a message and a Clock& together, calls the first, and logs with NowStamp(clock).

Splitting it this way means no caller can log without supplying a clock. The empty-message case still writes nothing to the log. A failed write still returns false before any entry is made. The header comment and signatures need updating, and any calls that pass only a record still need a check. A test should feed a fixed clock and assert the log line carries that clock's stamp. It should also check that no entry appears when the write fails.